The test helpers that decode an operation's fixed record or window command currently hand back a default-constructed value when the payload has the wrong kind or fails to parse. A caller can't tell that from a real decoded record, so follow-on assertions may run against empty data and give confusing results. The helpers should return "nothing" distinctly in those cases, so callers can tell failure from success.

Right now fixed_record and window_operation look up the expected payload alternative with std::get_if and record a non-fatal gtest failure through EXPECT_NE or EXPECT_TRUE. On failure they return {} or a default WordProcessorAction / WordProcessorOperation. Because EXPECT_* doesn't stop the test, the caller gets a plausible-looking empty value and keeps going. Its later checks may then pass or fail for the wrong reason. A default-constructed value is also an odd sentinel, and it would break outright if either type ever loses its default constructor.

I'll have both helpers return std::optional of their type, giving std::nullopt when the alternative is missing or parsing fails. I'll keep the EXPECT_* calls so the diagnostic text stays the same. On success I'll move out of the parsed optional rather than copy it, and I need to include <optional>. I prefer this over switching to ASSERT_*, because ASSERT_* needs a void return and would change every caller. With this change, callers have to dereference the result or check it with has_value, so each call site of these helpers needs a look. A test should confirm that a wrong-kind payload yields nullopt and a valid one decodes to the expected record.